The update bridge's HTTP server settings (request, header and write timeouts, header limit, thread count) are built inline inside Engine::bootstrap. Tests and helpers have no way to stand up a server configured exactly like the real bridge without copying those values. I want the bridge's server configuration to be available as a single reusable definition that bootstrap and other callers share, so they cannot drift apart.

Right now Engine::bootstrap fills an http::ServerOptions by hand: requestTimeout, headerTimeout, writeTimeout and headerLimit come from the kBridge constants, threads is set to 4, and the result goes to http::Server::listen along with a lambda that forwards to bridge->serveHTTP. Nothing else can get that same configuration. Other parts of this refactor pull shared test scaffolding into common helpers: release publishing, the probe engine setup and the game client. So a second server that should behave like the bridge would probably end up repeating these five assignments.

I will move the construction into a free function in the same namespace that returns the filled options, and pass its result straight to listen. I prefer a function that builds a fresh value over a shared mutable global, because each caller gets its own copy and can adjust it without affecting anyone else. Behaviour must not change: the same four constants and four threads, and the bridge is still created after listen succeeds, with the port baked into the URL. A test should check that the returned options match the kBridge constants and the thread count, and existing end-to-end tests should still pass unchanged.